Lists in the program sort names differently from the server. Chinese names should fall in pinyin order for common characters, as the server's own ordering puts them, rather than in another order. Letter case and trailing blanks should not affect the order. Without this, a list sorted locally disagrees with the same data sorted by the server, which confuses users.

The local list sorting probably compares strings by their Unicode code points. That scatters common surnames such as 何, 林, 潘, 徐 and 姚 out of the pinyin order the server gives, and it also treats "A" and "a", or "abc  " and "ABC", as different. I want one text comparison for lists that matches the server. Trimming trailing blanks and folding case handles the Latin side. For the characters, the project already has a GBK helper, and GBK's common characters are laid out in pinyin order, so comparing GBK bytes is probably the closest match to the server. A locale collator looks like the obvious alternative, but its output depends on the platform's collation data and may drift from the server on rarer characters.

The test should pin the behaviour down with a few sorts through the comparison. One row sorts surnames, one sorts full two-character names, and one mixes ASCII letters with a character. In that last row, letters must sort before characters and case must not matter. Using a stable sort makes the order of equal keys deterministic. One direct check should show that "abc  " and "ABC" compare as equal.